The presenter board window carries all the audience-window plumbing itself: the line over the picture, the F5/F6 keys and the right-click menu. This clutters a class that should mostly lay out the board. The audience entries should live in one place, and their behaviour should stay the same.

Right now Principale owns a QLabel named RigaPubblico, built in buildControls. It places the label above the table box in placeRevealLine and fills it in setRevealLine with the "Pubblico: " prefix, hiding it when the text is empty. keyPressEvent catches F5 and F6 with no modifiers and calls m_peers.toggleAudience or m_peers.reveal. A plain right click on the surface opens a QMenu named MenuPubblico built in showAudienceMenu. None of this touches the game itself. I'll move it into one AudienceEntries object that holds the board and m_peers. Principale keeps it in a unique_ptr, forward-declared in the header, and hands it out through audience(). Routing still matches today's order: the audience keys go first, then m_game->key. Geometry just calls place with m_geometry.tabella.

Callers change too. The audience link and the board test now call audience().setLine instead of setRevealLine. The label must keep its object name, prefix, visibility toggling and position, because the test looks up RigaPubblico by name and checks "Pubblico: Nel blu" plus the hiding on empty text. The QMenu include leaves this file. I also need to confirm the menu keeps its checkable state and its F5 shortcut text.